The main form has no way to look back at mix log batches. A technician can download the mix log to a text file, but cannot browse it as batches from the program. "View batches…" should open the file just downloaded. Before any download, it should ask for an existing log file, starting in the backup folder. The main window must stay usable while the batches window is open.

The file I'm changing is the fake view the form tests run against. It records each request the form makes of the view interface, and it answers dialogs at once. That interface is gaining two operations. One is an open-file dialog that hands back a full path, or an empty path after Cancel. The other is showBatches, which opens a separate window on a log file and can be called more than once. Every implementation has to provide both, and the fake is no exception. I'll give it openRequests and openAnswer, following the pattern saveRequests and saveAnswer already use, plus a batchesShown list.

The form's logic is what the tests need to pin down. Once the mix log has been saved to a named file, View batches opens that file and shows no dialog. Before that, it asks for a file, and the request carries the backup folder and the "*.txt" filter. A Cancel, which arrives as an empty openAnswer, must open no window. A chosen file must open exactly one window on that path.